LZ_ExpandFromFileAlloc trusts the expanded size a stream declares in its header and allocates that much. A damaged file claiming gigabytes forces a huge allocation before anything is read. Callers need to cap the size they accept and still learn what was claimed, so they can report it.

Today the alloc variant reads the declared size from the header, allocates a block of that size and expands into it. A block that is too big is refused only if the allocation itself fails. The font loader is a caller that knows a hard ceiling: 96 narrow and 10,496 wide glyphs of a 26 x 30 cell. It should refuse any larger declaration unread and name the declared size in its message. So the caller should pass an upper bound. I prefer that to a fixed global limit inside the expander, because only the caller knows what is plausible. The bound is inclusive: a declaration equal to it is accepted.

On refusal the function returns 0 and leaves the block pointer null. It still writes the declared size out, because the font message prints it. Every other caller needs a bound chosen too, and each still needs a look. The test should cover bounds of 0, 8, 9 and 0xFFFFFFFF against a 9-byte stream. It starts the block pointer non-null to prove it is reset, and checks the size on both paths and the contents on success.